Today a session quietly drops to plain RPC whenever the server reports no encryption, lacks security information, or uses an algorithm the client can't handle. That includes the case where someone on the path rewrites the policy in the reply. Users need a way to demand encryption, through the environment or the configuration, as "RequireEncryption" / KQREQUIRE_ENCRYPTION. With it on, such a server is refused with an encryption-required error naming the server, before any login or call data is sent.

In this file, CallProcedure sends through CallEncrypted only when the version encrypts and the connection's login has encrypt == 1. Every other call goes straight to CallPlain. Refusing during session-key negotiation covers a server whose policy comes back disabled, or optional with unsupported algorithms. But any path that still reaches a plain call after that would leak login or call data. So I also want a last check at the single point every stub goes through. If the session's requireEncryption is set and the call would go in the clear, I refuse it unless the procedure is part of the key exchange: 95, 96 or 97. Those have to travel unencrypted, and they carry neither login nor call data.

A refused call needs a meaning that CallFailed can recognise. I set clearRefused on the CallAttemptState and return kCallRefused, and CallFailed reports KQ_ERROR_ENCRYPTION_REQUIRED with the server name. Checking for that before the closed-connection handling stops it from being misreported as a timeout. A test through a rewriting proxy should pin down several things. With the setting on, whether from the environment or the configuration, a downgraded server gets only procedure 97 on the wire. Without the setting the session runs in the clear. An honest server is still spoken to encrypted.